When a response body fits entirely in a single buffer block, GetContent still allocates a new buffer and copies the whole body into it before handing it back. For the common case of small and medium responses, that is a wasted allocation and copy on every message. The parser should hand out that body without copying it. GetContent must still return a NUL-terminated string, and cleanup and Reset must keep working without leaks or double frees.

Right now GetContent, once the status is final and m_content is still unset with m_content_len above zero, mallocs m_content_len + 1 bytes and presumably gathers the body from the block list into them. The destructor and Reset free m_content directly. When the body is just one block, the common small-response case, this is pure overhead, because the bytes already sit contiguously in m_cur_buf.

My plan is to detach that block. If no list of earlier blocks exists (m_buf_list is null) and m_cur_buf holds at least m_content_len bytes, I move m_cur_buf into a new m_content_block field, null out m_cur_buf so free_blocks doesn't release it again, and point m_content at its data. Terminating the string needs one byte past the body. A body that fills the block exactly would write out of bounds, so http_buffer's data grows by one spare byte instead of my narrowing the condition, which would lose the full-block case.

Ownership is the subtle part. m_content now points either at its own malloc'd buffer or into a block, so freeing it must check which. A small helper frees m_content_block if it is set and m_content otherwise, then nulls both. The destructor and Reset call it, and Reset no longer clears m_content itself. m_content_block also needs initializing to null wherever the state is built, which I still need to check. Tests should cover: a body exactly one block long, a shorter body, a multi-block body that still takes the copy path, repeated GetContent calls, and Reset followed by reuse. All of these should run clean under a leak checker.